The encoder measures "how many bytes would these frames code in" in two places: the exponent-chain trial and the frozen-table trial. Each has its own inline copy of the measure, and the copies are written differently. One uses the per-slice size helper and charges a share of the initial-states record. The other re-encodes every slice itself and charges the whole record. Having two versions invites drift, so the two decisions could end up judging size by different rules. I want one shared measure used by both trials, giving the same answers they give today for non-empty input.

In `try_chain`, the `choosing_size` lambda loops over `slice_sets` and calls `coded_slice_size` for the `choosing` frames. When `stream_frames > 0`, it also adds `states_record_size(set) * choosing.size() / stream_frames` for each set. `try_frozen_table` has a separate `stream_size` lambda. That one adds the full `states_record_size(set)` for every set, then walks every frame and slice. For each, it clears `scratch`, computes `sx` and `sy` from `config.num_h_slices`, calls `encode_slice_with` with `slice == 0` as the first-slice flag, and sums `scratch.size()`. It needs its own `frame_size` just to offset into `frames`. Both lambdas answer the same question: bytes for a set of frames under the current table and slice sets, plus their share of the states record. Only the frame list differs.

I'll lift the chain trial's body into an `Encoder` method. It takes the frames, the picked indices, the stream's frame count and the scratch buffer. I'll declare it in the header next to `coded_slice_size`. The frozen-table trial then builds an index vector `0..count-1` and passes `count` as the stream length. The share becomes `states_record_size(set) * count / count`, which is exactly the full record, so the whole-record charge it uses now is kept. I prefer this to making the chain trial re-encode slices by hand. `coded_slice_size` already picks frames by index and handles each slice with its set, so the per-frame encode loop and the `sx`/`sy` arithmetic go away. I should still confirm that `coded_slice_size` computes the slice position and first-slice flag the same way the inline loop did. I believe it does, since the chain trial relies on it, but that is worth checking. `frame_size` leaves `try_frozen_table`. `slices` stays because the rest of the function uses it.

There is one edge case. With `count == 0`, the old frozen-table measure still charged the full states record. The shared measure, given `stream_frames == 0`, charges none. With no frames, though, both the adaptive and frozen measurements go through the same rule. The comparison is then between record-free totals rather than record sizes, which I think is harmless but should keep in mind. The integer division in the share is exact when `picked.size() == stream_frames`, so the full-stream case loses nothing to rounding.

A test should pin down that, for a non-empty clip, the frozen-table trial makes the same keep-or-revert decision and reports the same adaptive size as before. It should also check that the chain trial's sizes are unchanged. A direct check of the new method is also worthwhile: for all frames, the result should equal the sum of the encoded slice bytes plus the full record. For a subset, only the proportional share of the record should be added.